The adapter search only ever looks for our own USB vendor and product IDs, so anyone running a compatible adapter with different IDs has to find its port by hand and pass the path. Users should be able to name the USB IDs to search for on the command line. The transport should also report the rate the open port actually runs at, so callers can show or check it. It also needs to allow short read waits for the bus scan, which must probe many IDs quickly instead of waiting the full timeout on each silent one.

Right now the static FindAdapterPort builds a throwaway CBrennixUsb just to read the default m_wVendorId and m_wProductId, then matches listed USB serial ports against those. Whatever IDs a caller puts on the instance are ignored, because the search never looks at them. The fix is for the static search to take the vendor and product IDs as parameters and for FindDevice to pass the instance's own fields. That way the application can set m_wVendorId and m_wProductId from a parsed --usb-id option before opening. I keep it static rather than making it a member because the command-line client probably wants to list or look up a port for arbitrary IDs without an open transport. Any other caller of the old no-argument form still needs a look and must be updated.

For the line rate, I cache it in an atomic m_nRate that any thread can read through CurrentRate. It is refreshed from SerialLine::GetLineRate after Open and after Configure sets a new baud, and reset to zero in Close. That matches the header's promise of 0 when closed. I take the rate the driver reports rather than the requested baud, because the driver may round it. Reading the value lock-free is what lets a UI poll it without contending on m_mxPort.

For the scan, Read currently sets its deadline at m_nAppliedTimeoutMs milliseconds from now. I add an atomic read window in microseconds. While it is above zero, the deadline uses it. Zero falls back to the applied timeout, so existing behaviour is unchanged unless a caller opts in. A separate setting is cleaner than toggling SetTimeoutMs: the timeout has millisecond granularity and its application has its own bookkeeping through m_nAppliedTimeoutMs. Restoring the window to zero afterwards is simple.

Edge cases: a negative window is treated like zero because the check is strictly greater than zero. Configure on a lost or closed port should not leave a stale rate. Tests should pin ParseUsbId's accept and refuse cases and confirm that matching uses the supplied IDs. Ideally they also check that a read with a window set gives up within roughly that window on a silent line.